Several behaviours of the main window are rough. Pressing Escape closes the whole application. Closing it silently discards values edited on the Modem Configuration tab that were neither written to the modem nor saved to a profile. Test / Query can be started a second time while its window is still open. Ctrl+Tab still switches tabs while they are meant to be locked. A long modem name or version in the status line widens the window. When no browser opens the maker's web page, nothing tells the user. Each of these should behave sensibly instead.

Today the main dialog is a plain QDialog. Its default key handling treats Escape as reject, so one stray Escape meant for an editor or pop-up closes the application. done() goes straight to logic_.Close() and closes the output windows, whatever state the configuration tree is in. I will override keyPressEvent so that it accepts and drops anything matching QKeySequence::Cancel and passes every other key to QDialog. I will also make done() ask first whenever configuration_->HasUnsavedEdits() is true, returning without closing unless the answer is Yes. The question text and the no-browser text go into header constants next to kMakerWebPage. HasUnsavedEdits needs a look to confirm that it is cleared after a successful save or profile read. The profile code now calls ForgetEdits in both places, so after either one the question should not appear.

EnableTabs currently only disables the tab bar. Ctrl+Tab is handled by QTabWidget itself and does not go through the bar, so tabs can still be switched while they are locked. I will also disable every tab other than the current one. I skip the current tab because disabling it would probably make the widget move the selection elsewhere. Re-enabling runs over the same tabs, and the current one was never touched. The logic layer should also know about the lock, so I call logic_.SetTabsLocked(!enable). That method has to exist on CTesmarLogic and still needs checking there.

RunTestQuery builds a CModemTest and calls Run(), which probably spins its own event loop. That lets the Test / Query button be clicked again and nest a second run. A simple fix is to add a testQueryRunning_ member that returns early on re-entry. To make this visible to the user, I also switch the button off through a new SetTestQueryEnabled on the com port page for the whole time the window is open, and turn it back on after Run() returns. The flag remains as a guard for any other path that reaches this function.

For the status line, I set the horizontal size policy to Ignored and keep the existing vertical policy. Pages that append the modem name and version then get cut off instead of enlarging the window. The advanced configuration page treats its modem label and status text the same way. OpenWebPage currently ignores what QDesktopServices::openUrl returns. When it returns false, I will show an information box through Host().MessageBox containing the URL, so the user can copy it and open it by hand.

Tests should check the following. Escape leaves the main window open. Closing with unsaved edits asks the question and stays open on No, and closes on Yes. After a profile save the close does not ask. While Test / Query runs, its button is disabled and a second call does nothing. With tabs locked, Ctrl+Tab does not change the current index, and unlocking enables every tab again. A failed openUrl produces a message that contains kMakerWebPage.